The pay-plug test file no longer matches what the project's code formatter produces. A few long statements are laid out differently from the formatter's output: the reporting lambdas passed to `plug.doPay` and `plug.setBlock`, and the order string built in the URL hand-back test. The file should be brought in line so a format check over the sources comes out clean. Test behaviour must stay exactly as it is.

Each test in this file passes a lambda that pushes the way, status and error into `reports`. In `pay()` it goes to `plug.doPay`, and in the latest-block test to `plug.setBlock`. Today the lambda opens on the same line as the call, which makes a very long line. The order string in the URL hand-back test, which joins `app_id`, the `out_trade_no` counter and the `sign` part, also sits on one long line after `const std::string order =`. The formatter now breaks these differently. It moves the lambda to its own line after the open parenthesis, with the body indented one step further. It moves the string expression to a continuation line after the equals sign. Other sources are being reformatted in the same pass, and some of their lines are joined rather than split. So I am following the formatter's output here, not setting a width of my own.

I will only move whitespace and line breaks. The lambda captures, parameter types, the `reports.push_back` body and the string pieces stay character for character the same, so what the tests do cannot change. I would rather run the formatter than edit by hand, so the result matches exactly. No new test is needed: the existing pay-plug tests should pass as before, and the format check should report nothing for this file.